When a card sale of the basket fails with an unknown outcome, such as a server error, the till's cart panel gives no sign that the sale may already be recorded. The cashier could change or resell the basket and record it twice. The panel should warn above the basket lines until the basket changes or a sale of it completes.

PremiumDesktopSaleScreen builds PremiumCartPanel from the cart notifier, the pulse controller and the customer-selector callback. The panel therefore only knows the basket. Whether a sale is in flight or ended without a known outcome lives in CurrentSaleNotifier, which the panel cannot reach. I am giving the panel a reference to CurrentSaleNotifier, read from the container through currentSaleProvider, so it can host a notice watching both cart and sale. The alternative is to have the screen push sale state into the panel with a setter. That would spread the logic, and the payment screen wants the same notice, so a self-contained widget is the better fit.

The constructor signature changes in both the header and the source. Any other construction sites probably need a look. The test fixture must also override currentSaleProvider with preferences. A test should pin down several things. The notice is hidden at first. It appears after a POST /sales/ failing with 500, with its exact message. It sits above the first tile. It hides again both when the basket changes and when a retry sale succeeds.